Creating a session ignores every failure while it builds the stored record. If the object cannot be allocated, a field cannot be added, or the record cannot be inserted under its session id, the store is still told to save. The session id is then handed back even though no complete record exists. The session should only be saved, and its id returned, when the record is fully written into "sessions".

Right now id_session_create builds the record with yyjson_mut_obj and then a chain of yyjson_mut_obj_add_strcpy and yyjson_mut_obj_add_sint calls. It inserts the record with yyjson_mut_obj_add and always returns zeb::Change::Save. None of those return values are checked, so a failure in the middle can store a partial record, or none at all, and the caller still gets the sid. The auth-code and refresh-token code in the other files has the same pattern. I'd rather move all of it onto zeb::RecordBuilder than add an `ok &&` chain at each site.

The builder's str_given keeps the current rule that user_id and username are skipped when they are null. done() should give back null if any step failed. zeb::json_obj_put then has to treat a null record, or a failed key copy, as false, so the lambda returns Discard and r is not Saved. With r not Saved the function already returns -1. The probable behaviour of json_obj_put with an existing key still needs a look.

Tests should check that a normal create writes user_id, username, created_at and expires_at, and that expires_at equals created_at plus kSessionLifetime. They should also check that a null username leaves that field out.